The page bridge still exposes the application's name and the operating system's platform name to the workbench pages. The pages do not need either, so neither should be reachable. Calls for them should be refused like any other ungranted command. The remaining application queries must keep working, and tests should guarantee both sides.

Right now registerCoreCommands installs app.name, which resolves kProductName, and app.platform, which resolves s.platform().platformName(). The permission table's kCommands list grants both. The bridge test asserts that app.name returns "Qingsun", and nothing checks app.platform. I'll delete both handlers and both entries in the grant list, and reword the list's comment to say the name and the OS are deliberately left out. Hiding them only at the permission layer would leave dead handlers behind, so they go entirely. platformName() on the platform object may still be used elsewhere, and I need to check that.

In the tests, the app.name equality check goes away. The refusal table gets app.name and app.platform for "main" from kPage, both expecting "not allowed", which pins down that nothing grants them. That is probably the same path any unknown command takes. To keep the allowed list covered, I'll check that app.supports_multiple_windows returns true and that app.bundle_type answers ok, since it resolves to null.